The light shader's setup and its cosine law need to hold up on degenerate input from the host, and the tests should say so. A light state that names no light instance should still get a clean, all-zero per-instance record that exit then frees. A cone spread that rounds just above 1 should mean no cone. Without an emitter plane, no cosine law should apply.

The null-arguments test already shows that exit with null or empty parameters leaves the host's allocation count unchanged. It does not cover init on a state whose light instance is 0. I expect the host's queries then return no answers. In that case I want init to still attach a `lumenfield_user` record with `light` at 0, `area_shape` at 0, a zero origin and a null `area_vector_a`, and I want exit to clear `s.user()` back to null. The test should check that `s.user()` is null before init, so the check after exit means the record was really freed and is not just empty. Tolerating the missing instance and keeping zeros is better than refusing to set up. A refusal would leave exit with a state it has to special-case.

In the cone table, a spread of 1.0000001f is a rounding step above 1. It has to fall into the no-cone case, just like the full-spread rows that expect 1.0f, and not produce a bogus band. Probably the spread comparison needs to treat anything at or above 1 as no cone. For `calc_cos_distrib`, passing null plane vectors for rectangle and disc, or only a radius for a sphere, should return a factor of 1. That is worth checking in the code as well as in the test.